The library offers only four house systems: Placidus, Campanus, Equal and Whole Sign. It also has only two sidereal modes, Lahiri and Fagan/Bradley. Anyone who wants the other common systems has to go elsewhere. The missing house systems are Koch, Regiomontanus, Porphyry, Alcabitius, Topocentric, Morinus, Meridian, Horizontal, Vehlow Equal, Sripati, Krusinski-Pisa and APC. We want all of these selectable by name from C++ and Python. Each should agree with the Swiss Ephemeris. Each should fail cleanly only where its geometry is undefined at high latitudes, and otherwise give cusps everywhere.

The house-cusp test file has a `SYSTEMS` map from the row names in the reference table to `HouseSystem` values, and today it lists just four. The table is written by make_houses_swisseph.py. The comparison helper walks every row and reports the worst deviation of cusps, ascendant, midheaven and RAMC. Once the enum grows, the map needs an entry for every new system. Otherwise a generated table that includes rows for Koch, Regiomontanus, Porphyry and the rest cannot be looked up by name in the test.

The polar test currently checks that Placidus fails only inside the polar circles. The failure message is "house cusps are undefined for this system at the requested latitude". It then loops over a hard-coded list of Campanus, Equal and WholeSign and checks that each has cusps. That hard-coded list is the weak spot: every new system would need to be added by hand. I'd rather drive the loop from `SYSTEMS`, so any system added later is checked automatically.

Koch needs special treatment. Like Placidus it is built on semi-arcs. It trisects the time for the midheaven degree to rise, so it breaks down where that degree never rises. That happens at the same high latitudes where Placidus breaks. So inside the loop Koch failures get counted rather than asserted against. Placidus is skipped because it is already handled above. Every other system, including Topocentric, must return a value, and the assertion message carries the system name and latitude so a failure is easy to read. I'm assuming the new Topocentric implementation always yields cusps; if it can fail, the test will say so. The test name should change from Placidus alone to the semi-arc systems.

The test should pin down a few things. Koch failures inside the circles must be plentiful, more than 100, the same bar as Placidus, so the counter can't be silently zero. The existing sweep over latitudes just outside the circles should also require Koch to succeed at every sampled moment. That sweep covers -66, -45, 0, 45 and 66 degrees at quarter-hour steps over a day. Without it, a Koch that fails too eagerly would still pass.

Beyond this file, several other places need the new systems. The `HouseSystem` enum gains the twelve new systems. The name table gains its spellings, with aliases such as polich_page for Topocentric, axial for Meridian, azimuthal for Horizontal, vehlow for VehlowEqual and krusinski for KrusinskiPisa. The Python enum methods need the canonical names too.

The sidereal modes grow in parallel. That needs name aliases and a Python `new_sidereal_mode` constructor. It also needs an ayanamsha test against a Swiss Ephemeris table, with an allowance of about 16 arcseconds for Lahiri because of its own epoch definition. The reference CSV for houses probably needs regenerating with the new systems, and I still need to check how make_houses_swisseph.py names them so the map keys match.